The market prefixes "sz", "sh" and "bj" are spelled out by hand in the pattern and security parsing code, while the rest of the project already has one shared notion of market order and prefix. If the two ever drift apart, a pattern or an eight-character security like "SH600000" could resolve to the wrong market index. Parsing should follow the shared market definitions, keep its current behaviour (case-insensitive prefixes, bj accepted only when allowed), and stay in step with them automatically.

Right now SelectMarkets reads the first two pattern characters and tests them against hard-coded pairs: s/z for index 0, s/h for 1, b/j for 2. ParseSingleSecurity lowercases the first two characters and maps "sz" to 0, "sh" to 1, and "bj" to 2, but bj only when allowBj is set. Both duplicate the ordering that kMarketPrefix in common/market.h already encodes, and other code indexes that table by market number. So I include that header. In SelectMarkets I loop over kMarketCount and match the two pattern characters against kMarketPrefix[market][0] and [1], keeping the size-below-2 early return. ParseSingleSecurity does a linear search for the lowercased prefix over kMarketPrefix. I considered a lookup map, but three entries don't need one, and a search keeps the table as the single source.

The awkward part is allowBj. I cap the search at kMarketCount when it is set and at 2 otherwise, because bj is the last market. That assumption needs a comment, and it is worth checking the header's order. If a market were ever added after bj, the cap would silently allow it or drop it. The returned array is still sized 3, so kMarketCount must not exceed 3 for the loop to stay in bounds. Tests should cover upper- and lower-case prefixes for all three markets, rejection of "bj…" when allowBj is false and acceptance when it is true, unknown prefixes, non-six-digit codes, wrong lengths, and patterns shorter than two characters.